The Diameter Ranges screen currently lets anyone open it, edit a range and push markups out to every parcel, even though it is an administrator's setting. It also accepts junk in the carat and markup boxes: whatever leading number it can pull out of the text gets saved, and a blank or mistyped field quietly becomes zero. The screen should be for administrators only, and its buttons should refuse anyone else. The number fields should only take numbers, and a bad carat range or markup should be refused with a clear message instead of silently corrupting the pricing table.

Right now frmConfigD_Range builds plain QLineEdits for class, carat low, carat high and markup. In update() it fills a SizeRange by running the three numeric fields through db::leadingNumber and hands the result to saveSizeRange. Nothing checks who the user is, either in the constructor or in update() or refreshParcels(). refreshParcels() calls pushMarkupsToParcels on the whole database. leadingNumber is forgiving: empty text or text with a stray prefix gives some number without complaint, so a typo becomes a stored range.

For access I'll mark the widget with ui::administratorOnly in the constructor. Another configuration screen is getting the same treatment: the label printer uses the same helper. I won't rely on that alone. Both update() and refreshParcels() also get a checkRight(m_ctx, "Administrator") guard and return early, because those slots do the writing and could be reached by some path other than the visible form. For input, I'll wrap the three numeric edits in numberBox so typing is constrained at the widget. On save I'll read them through a figures::Reader bound to the DRange table. Each value gets a user-facing label and a column name. Carat low must be NotNegative and carat high must be Positive. Markup gets no sign rule, since a markup could reasonably be negative or zero. If the reader is not ok, I show its error through prompt().inform with an exclamation icon and return before touching the database. I'm using the shared Figures reader rather than hand-written checks so the refusal wording matches the label-printer and configuration screens.

Edge cases are an empty field, a non-numeric entry, a negative low bound and a zero high bound. All of these should now stop the save. I'm not adding a check that low is below high. That may be worth a look, but it stays outside this task. The includes for Figures, Users, AdministratorOnly and NumberBox have to come in. The Reader's exact message text and its column handling need checking in Figures.

Tests should pin down several things. A non-administrator gets no save and no parcel refresh. A blank or lettered markup, a negative carat low and a zero carat high each produce the inform message and leave DRange unchanged. Valid input still reaches saveSizeRange with the parsed values.